The input 3 and 4 selectors for each output appear for audio sources that have only two mixer inputs, because only two particular sources hide them. They should appear only for the low-level and high-level sources, which have four inputs, so users never route from inputs that do not exist.

Today ShowSourceInputs sets `twoInputs` when `m_profile.source` is 2 or 3. It then enables and shows `m_chInput[2..3][k]` whenever that flag is false. So any source other than those two gets all four input selectors. That includes any source value added later or read from the unit. The read-path test cycles through the source codes, and for 0x51 it expects four inputs today. That code is probably a two-input source that slips through the 2-or-3 check.

I'll flip the rule to a positive list. `fourInputs` is true only for sources 4 and 5, and inputs 3 and 4 are enabled and visible only then. Any other value falls back to two inputs, and I'll leave a comment saying so. The loop still calls ShowRoutingOptions for every output and still skips null controls. The test expectation for 0x51 has to become false, and the test comment should say that only low and high level have four inputs.